The `fail_fast` argument of the checking methods (validate, is_valid, ensure and the others) is supposed to accept a Python bool or a NumPy boolean scalar. NumPy booleans are currently recognised only by an exact match on the type's full C-level name. That name's form depends on how the type is defined, so the check can miss the real NumPy bool type. Any NumPy release, old or new, should have its boolean scalar accepted. Every other type should still get the same TypeError.

Right now `read_fail_fast` takes `PyBool_Check` values directly. For anything else it compares `Py_TYPE(argument)->tp_name` with "numpy.bool_" and "numpy.bool" using `strcmp`, and calls `PyObject_IsTrue` on a match. Otherwise it raises a TypeError that names the method and `tp_name`. The weak point is `tp_name`. A statically defined type carries its dotted module path there, but a heap type carries only the bare name, with the module kept in `__module__`. So this string compare depends on how NumPy builds the type, not on what the type is.

I'll add a small helper. It reads the type's `__module__` and requires a str equal to "numpy". It then gets the plain name through `PyType_GetName` and accepts "bool" or "bool_", which covers NumPy 2 and the older spelling. This avoids importing NumPy, so projects without it pay nothing. Both reads can fail, so the helper returns -1 with the error set, and `read_fail_fast` passes that on as -1. A `__module__` that is not a str counts as "not NumPy", not as an error. The TypeError text stays the same and still quotes `tp_name`. Once `strcmp` is gone, `<cstring>` can go too. `PyType_GetName` needs Python 3.11, so I should check the project's minimum supported version.

Tests should cover a few cases. `np.True_` and `np.False_` should give true and false. Another NumPy scalar such as `np.int64(1)` should still be rejected with the unchanged message. A plain int or None should be rejected as before.